The HTTP test peer can hold an answer back for a set delay, but tests have no way to make it release answers early. Tests that check a page mid-action, or after the user leaves, need a way to send every pending delayed answer immediately, in arrival order, instead of waiting out each delay.

Right now serveNext handles a delayed response with QTimer::singleShot parented to the socket. It marks the connection busy, and when the timer fires it sends the response and moves on to the next queued request. Nothing keeps a handle on those single-shot timers, so no one can reach them to fire them early. I'll create an explicit QTimer parented to the socket and have it deleteLater itself on timeout. The peer then records it in a list of QPointer<QTimer>. A QPointer matters here because the socket can close and take the timer with it. Before each append I prune the null entries so the list doesn't grow.

hurry() takes the list with std::exchange and restarts each live, active timer with a zero interval. Zero-interval timers should probably fire in the order they were started, which keeps the answers in arrival order. Follow-up requests that become delayed while hurrying land in a fresh list. The header needs QPointer, a QTimer forward declaration, the member and the declaration. A test should confirm that hurried answers arrive promptly and in order, and that a closed socket doesn't crash hurry().